Saving what the XML reader produced and reading it back does not always give the same tree. Some element or attribute names, whether read in or set in code, do not come back as themselves. Whatever a file holds, save-then-reload should reproduce the tree exactly.

Today the writer puts every element and attribute name into the text unchanged. The reader is looser than the writer can match. readAttributes drops only empty attribute names. parseInto skips tags that begin with '?', but any other '<!' construct that is not a comment opens an element. A name that starts with '/', ends with '/', or holds a blank, a quote, '=', '<' or '>' is written out and then read as a closing tag, a self-closing tag, an attribute split or broken markup. Such names can come from a file or from a tree built in code. XML has no escaping for names, so quoting them is not an option.

I want one predicate, isWritableXmlName, declared in the header and used on both sides. The reader keeps nothing it rejects, and the writer, in writeXmlNode and appendNode, writes nothing it rejects. On the reading side, '!' tags are skipped, not opened. An element with an unwritable name is dropped with its whole subtree through discardedDepth, as over-deep elements already are, since its children have no parent to hang on. A self-closing one must not raise that depth. The writer drops such elements with their subtrees and skips such attributes. Tests should cover reloading a saved file with a doctype, bad attribute tokens and bad element names, and writing a tree built in code with bad names.